The end-to-end bench only measures one bridge at a time: throughput, echoes, start-up and idle cost, under pinned, unpinned or heavy modes. It says nothing about how the bridge behaves when many copies run at once, or what happens when the machine runs out of pseudo-terminals. We want the bench to be able to load the machine with a given number of bridges, and separately to keep starting bridges until the kernel refuses a terminal. Each run should print a dated report with the load average beforehand, and the bench should fail if any process is left behind or any bridge does not echo and end cleanly.

Right now run_benchmark parses options, chooses a placement, optionally checks the decoder, and then runs the single-bridge measurements such as measure_idle, run_pinned and run_parents. Every workload assumes one bridge under observation. There is no way to ask how the bridge holds up when many run side by side, or whether it cleans up when the kernel has no more terminals to hand out. Those are the failure modes that matter in practice, and they need their own entry point.

I plan to add two options to Options. One is an integer scale, where 0 means none. The other is a boolean exhaust. Both get parse_options branches and usage lines. The new workloads load the whole machine, so running them alongside the timed single-bridge figures would distort those figures. I therefore branch early in run_benchmark: if either option is set, I return from a separate run_many and skip placement and the usual modes entirely. I considered adding another value to --mode, but the modes all share the placement and payload machinery. These loads need neither, so the usage text documents them as separate invocations. The scale run uses only --idle-ms and --bridge next to it, and exhaustion uses only --bridge.

The actual work goes into a new scale module that I include here: run_scale, run_exhaustion, and their render functions, returning ScaleRun and ExhaustionRun. That module still has to be written. Exhaustion is system-wide and disruptive, so run_exhaustion is given a marker file path, /work/wt/PTY_EXHAUSTION_RUNNING. It probably drops that file while the run is active so other tools can tell why terminals are failing. I need to check that this directory exists in the environments where the bench runs. The results go through the existing take helper, tagged "scale" or "exhaustion", which presumably aborts with that label on error.

A report is only meaningful with context, so run_many records the local date and time and the first field of /proc/loadavg before anything starts. If the file is missing or unparsable, the load falls back to 0 rather than failing. Each section prints a heading and the rendered table to stdout, and progress goes to stderr so stdout stays clean markdown.

The exit status carries the verdict. For scale, any left_behind count above zero returns 1. For exhaustion, I also return 1 if ended_cleanly or echoed differ from running. Every bridge that managed to start must echo and shut down properly, even at the limit. Hitting the limit is the expected outcome and not a failure. Both options can be given together, and they run one after the other. One edge case is that a negative --scale is silently treated as off by the greater-than-zero test. That depends on what number() accepts, which still needs a look.

Tests should pin down a few things. --scale N and --exhaust parse correctly and bypass placement. A run with a deliberately leaked child yields exit 1. Exhaustion counts where echoed falls short of running also produce a failure. A normal small scale run prints the heading containing the bridge count and exits 0.